The drill window's class duplicates the minute's state with a row of pass-through getters (exercises made, correct, seconds left, the two numbers, the expected answer, the problem's position). That is two ways to read the same data. Callers, tests included, should read it only through the minute itself.

The window class already exposes its DrillMinute through minute(), in both a mutable and a const form. Beside that sits a block of one-line forwarders: exercisesMade, correct, secondsLeft, firstNumber, secondNumber, expectedAnswer, problemLeft and problemTop. Each just calls the same method on minute_. They add nothing, and every new piece of state would need another copy here. I'll drop the whole block, including its comment about handler names and twips, and keep minute() as the single way in. I don't want to mix the two styles by keeping a subset.

Every caller has to move over to d.minute().x(). That covers the drill tests, the help tests, the shell test and the accessibility tests with their helper spokenProblem, which takes a const DrillWindow and so relies on the const overload of minute(). I still need to search the window's own implementation and any other code for uses of the old names. problemLeft in particular may have users I haven't found yet. Behaviour doesn't change, so the existing tests, once their call sites are rewritten, are what pin it down.